The main window has two gaps. If the user cancels the logon dialog at start-up, the window stays unconnected, and the only way to connect is to restart the program. And while a transfer runs, Izhod, or closing the window, ends the program at once without stopping the run first. The user needs a menu entry that logs on again with the start-up's alias and user. While a run is in progress, leaving the program should ask whether to cancel it. If the user agrees, the run stops cleanly and undoes its writes, and the program exits after that.

Right now Startup calls PrijavaVBazo and writes alias, database and user into lblBaza only when the logon succeeds. If it fails, lblBaza keeps its initial dashes. Nothing later in this file calls PrijavaVBazo again, so a cancelled logon is permanent for the session. I'll move the lblBaza text into a ShowConnection(bool) helper. It shows the connection string when connected and dashes otherwise, so a failed re-logon also clears a stale name. Prijava1Click logs off OracleSession1 if it is connected, logs on again and updates the label. I run it through RunExclusive so it cannot overlap a transfer and its errors reach the error display. If DatabaseName is empty there is nothing to log on to, so the handler returns.

btnIzhodClick currently recreates the conf and terminates regardless of FBusy. Calling Terminate mid-run would cut the transfer off without a rollback. For this case I'd rather reuse the existing cancel path than add a second shutdown path. AskToCancelAndExit asks "Prenos še teče…". On yes, it sets FContext.CancelRequested, which the run probably checks at each step before undoing its writes, and it sets FExitAfterRun. If FExitAfterRun is already set it returns silently, so repeated clicks don't ask again. closeEvent does the same: when idle it defers to QMainWindow, and when busy it ignores the event and asks.

Somewhere after RunExclusive finishes, FExitAfterRun still has to trigger the actual exit. That probably belongs where the run ends, and I need to check it. The header also gains Prijava1 in the menu and a progress bar with a cancel button, which are wired elsewhere. Tests should pin down that ShowConnection(false) shows dashes, that Prijava1Click does nothing with an empty DatabaseName, that a close while busy is ignored and sets the cancel flag only when the user answers yes, and that a second request does not ask again.